The attachment-name code and its tests have drifted from the project's formatting style. There are hand-aligned trailing comments, one-per-line initializer tables, and wrapped boolean returns that the formatter would lay out differently. I want these files brought in line with what the formatter produces, so that later formatting runs don't turn into unrelated churn and reviews stay focused on real changes. Behaviour must not change.

Right now the test tables pad their trailing comments with extra spaces to line them up, such as the seven-underscore and six-underscore warn cases and the "no ." and "only the last extension counts" executable cases. The formatter wants exactly two spaces before a line comment. The HTML-extension table and the kAvReportNames array are written one entry per line. The formatter, given the column limit in use, packs them into rows and aligns the columns. In IsAvReportName, the return condition is broken after each size check where the two checks would fit on one line. None of this is a logic problem. It is layout the formatter would rewrite on its next run, so the cleanest fix is to accept its output exactly rather than hand-tune anything.

The only risk is that a reflow silently changes meaning. A comment like "// no "."" could end up next to a different entry once the HTML table is packed. That comment now sits after {"html", false}, the entry it describes, so it stays correct. No array entries, expected values, prefix or suffix constants, or comparisons change. The existing tests already pin down the behaviour, so passing them unchanged is the check. Other files may probably need the same formatter pass.